The fake BMC platform that the unit tests, fuzzers and benchmarks share has become harder to read than it needs to be. Two near-identical entry points both log calls. The record writer repeats its layout logic across two branches. The store fake builds a lookup table on every call. The fake's lock is exported to every includer even though only the fake uses it. The test-support helpers are also wordier than they need to be. I want these files shorter and easier to follow, with no change to what any test sees: the same calls logged, the same time-outs recorded, and the same records and answers.

Today the fake keeps two logging paths. `Call` takes the recursive fake lock, appends to `g_fake.Calls`, probes `g_sensordatamutex` with a trylock, and reports whether the arranged failure set contains the given key. `IpmiCall` takes the same lock, pushes the time-out onto `g_fake.IpmiTimeouts`, and then defers to `Call`. The session, readings and info fakes use `IpmiCall`. Everything else uses `Call`. The second function adds almost nothing, so I want to fold it into `Call` as an optional time-out argument that defaults to -1. The time-out is pushed inside the same locked section, just before the call name, so the order in which the two lists grow stays the same.

One difference needs checking. The old path recorded any time-out, negative ones included. Now only values of zero or more get recorded. The IPMI fakes always pass through whatever the daemon hands the library, so I need to confirm the daemon never passes a negative time-out. If it does, tests that count `IpmiTimeouts` would see fewer entries. I expect it does not, but I will grep the call sites rather than assume.

`WriteRecords` has two branches that each compute a record pointer from `n`. I can compute the pointer once, with the record size chosen by `info`, increment `n`, and then fill the fields, continuing early in the info case. The skip condition stays exactly as it is: stop filling once `n == *count`, and leave out sensors without `HasInfo` when info is asked for. The reading name is still copied up to `IPMI_READING_NAME_MAX` bytes with no terminator, which is the edge that matters for the daemon's parsing. The claimed-count override at the end is unchanged. The sensor-count fake still takes the front of `CountAnswers` when there is one and erases it afterwards, and otherwise falls back to `SensorCount`. Only the phrasing gets tighter.

The store fake builds a three-entry `std::map` on every call just to map `e` to a name and a byte. I will replace it with a chained conditional that yields "cpu", "mem", "io" or an empty string. The empty string joins the existing argument check that logs "bad store call". The byte is picked only after validation has passed, so falling through to `g_fake.Io` is reached only for `ZELVAR_UTIL_IO`.

The fake's mutex is declared `extern` in the header. I want it to be file-local, so I will make it `static` and drop the declaration from the header. Before doing that I have to search the tests, fuzzers and benchmarks for any other user of `g_fakemutex`, because a leftover reference would fail to link. In the test-support header, `SetTimeZone` becomes two guarded statements. `ScopedTimeZone` now sets `old_` in the member initializer list from `had_old_`, which only works if `had_old_` is declared before `old_` in the class. I need to check that order, or `old_` would read an uninitialized flag.

No new test should be needed, since behaviour is meant to be identical. The existing suite is the check. In particular, the tests that assert the exact `Calls` sequence, the recorded IPMI time-outs, truncated reading names, `ClaimedCount`, and the bad-store-call path should all pass unchanged. A quick run of the fuzzers and benchmarks should confirm they still build against the slimmer header.